The face plug-ins keep shared pointers to neural nets as members even though only the classifier, identifier or detector built from those nets needs them. This leaves redundant state and forward declarations in their headers. The net should stay owned only by the component that uses it.

In FeatureExtractorFaceIdentity::loadResources I fetch the identity net from the factory, store it in identityNet_, and then hand it to DefaultFaceIdentifier::ofSingleOutput. The member is probably never read again, since the identifier holds its own shared_ptr. The same pattern shows up in TaggerFace (classificationNet_, identificationNet_) and in FaceRegionSegmenter (detectionNet_, largeFaceNet_). I'll make each net a local const in loadResources, pass it straight to the constructor, and drop the members. Once the headers no longer hold those members, the NeuralNet forward declarations in them can go too. verificationNet_ in the segmenter is still used later, so it stays.

The segmenter currently uses a throw to signal an empty large-face name. I'll replace that with a plain emptiness check, keep the catch for a factory failure, and fall back to SSDFaceDetector when no multiscale detector was built. I should check that no other code in these classes reads the removed members. A test should pin down that detection and identification still work after loadResources, and that the segmenter falls back to one scale with an empty or broken large-face net.